The sources in the project do not follow one layout. Braces, continuation indentation, comment spacing, include order and blank lines differ from file to file. In this test of the last-resort error handling, empty structs and brace lists are written tightly, and wrapped arguments are aligned under the opening parenthesis. The whole code base should follow one consistent style, so that diffs stay small and reviews focus on behaviour. The tests must behave exactly as before.

The project is being brought into one formatting style, and this test file is one small part of that. Here the style shows in a few places. The empty struct Testfehler::Kaputt is written as {} with no space. The QStringList brace initialiser around text has no inner padding. The two wrapped QCOMPARE arguments for the bad_alloc message and the closing explanation are aligned under the opening parenthesis. There is also a stray blank line before the class's closing brace. The rule the other files follow is one continuation indent instead of alignment, spaces inside braced lists and empty braces, single-space trailing comments, and sorted includes. I apply the same rule here rather than hand-tuning this file differently, because a mechanical formatter run keeps every file consistent and repeatable.

Nothing semantic may move. The string literals, including the German message and explanation texts the tests compare against, stay byte-for-byte the same, and so does the RAVIRIRERU_GUI_TEST_MAIN invocation. The only check I need is that the test still builds and that its comparisons are unchanged. Running the existing suite should show the same results as before, and this change needs no new test.